Storing a file needs host, port, calling title and called title passed one by one, and the calling title must be a mutable string that gets overwritten with the default. Timeouts cannot be set per peer. The store call should take the same single peer description that opening an association takes.

Right now StoreSCU takes host, port, a non-const reference to the calling AE title and the called title. It forwards them to OpenAssoc_Ex, which fills in the default title when the caller's is empty and writes it back. The header comment documents that write-back and an "no association: ..." reason prefix. SendSeries has the same four loose parameters. Both build a heap PDU_Service through NewPDU and DeletePDU. OpenAssoc and OpenAssoc_Ex are moving to a single association-parameters value that also carries the ACSE and DIMSE timeouts, so keeping loose strings here would block timeouts from reaching the store path.

I change the declaration to take a const AssociationParameters and add its include. Because the peer is const, the calling title is no longer written back, so I remove that promise from the comment. I also stop documenting the exact reason prefix, since I have not confirmed it still holds. In the implementation and in SendSeries I use a stack PDU_Service and call CloseAssoc on every path. The tests build the peer through a loopback helper. A test should confirm that an empty calling title still goes out as the default and that the given timeouts reach the PDU.